When several ranges are merged into one file by transcoding, there is no way to name each range as a chapter of the result. The output only carries whatever chapters the sources already have. Users who cut a video into labelled parts want each part to become its own titled chapter in the merged file, so the parts can be navigated after export. The title should be optional per range.

Today `TranscodeMerger::add` takes the source, start, length and params. In both branches it calls `source->addChaptersTo(*output, error)`: once on the first range, before `output->create`, and once on later ranges against `m_output`. That call copies the source's own chapters, so the range cannot be marked as a chapter with a given title. I am adding an optional chapter parameter and passing it through as a pointer to `addChaptersTo`, null when it is absent. Both call sites have to get it, or only the first range would be titled. `addChaptersTo` needs a matching parameter that, when a title is set, probably emits one chapter covering the prepared range instead of the source's chapters. I still need to check how it maps times into the output timeline.

I default the parameter to `std::nullopt` in the header so existing callers are unaffected. The C entry point `Merge_Add` reads a "part-chapter" option from the params and forwards it. A test should merge two titled ranges and check that there are two chapters with those titles at the range boundaries. It should also check that an untitled range still keeps the source's chapters.